In Setup, the editable assignment-name box and the tax heading and rate boxes do not keep what is typed. Typing "Tax" or "5" gets completed to a list entry such as "Taxes" or "5.0". In the assignments box, leaving the box or pressing Enter also picks the matching entry, which arms Change and Delete. What is typed should be saved or added exactly as typed.

Today cboAssignments and the four tax boxes are editable QComboBoxes with the NoInsert policy and nothing else changed, so Qt's default inline completer fills in a matching entry as the user types. For the assignment box there is a second path. When the line edit emits editingFinished on Tab, focus loss or Enter, QComboBox looks up the item matching the text and makes it current. Our handlers treat that as a pick and enable Change and Delete. I remove the completer with setCompleter(nullptr) on all five boxes. On the assignment box I also disconnect the line edit's editingFinished from the combo box. Filtering keys or resetting the index afterwards would fight Qt's behaviour instead of removing it. Picks by click or arrow keys still go through the index signals, which I should confirm still arm the buttons.

Tests should type a prefix of an entry, such as "Tax", "State", "5" or "7", then Tab out and check that currentText stays as typed and that TaxSettings.txt holds it. They should include a lowercase case like "gst". For assignments, they should check that names typed and then left by Tab, Enter or a click on Add leave Change and Delete off, and that real picks still enable them.